The audio, input and output setup dialogs each carry their own copy of the same small widget helpers. That covers labels with object names, fixed-height combo lists sized to a character count, numbered object names, and the "Save & Close" / "Close" button row. The copies have already drifted apart in small ways, such as a separate height constant in each file. A change to the look of one dialog can easily miss the others. The dialogs should share one definition of these pieces, so they look and behave the same and stay that way. Nothing the user sees should change.

In the audio setup dialog, makeLabel creates a QLabel and sets its object name. makeSizedList calls ui::makeList, sets AdjustToMinimumContentsLengthWithIcon and a minimum content length of 4, and pins the height to a local kListHeight of 26. FormCreate builds btSaveClose and Button2 by hand with autoDefault off and a 110 minimum width, then places them in an HBox after a stretch. The input and output dialogs repeat almost exactly this. They also have numbered() and their own 26-pixel kRowHeight. The output dialog's version is called makeRowList. The duplication has no real cause: these are the same helpers pasted into three places.

I'll move them into one shared setup helper unit in namespace setup. It will hold numbered, makeLabel, makeSizedList with a chars parameter, makeAllRowNote, the shared kRowHeight, and a makeSaveCloseButtons that returns the save button, close button and row layout together. It takes the close button's object name because each dialog uses a different one (Button2, Button10), and existing code probably relies on those names. The audio dialog keeps a thin local makeSizedList that passes 4, so its call sites stay as they are. The other dialogs pass their width explicitly. Its kListHeight goes away in favour of the shared row height. Both are 26 now, but I'll confirm the shared constant keeps that value. I'm returning a small struct rather than having the helper wire up the click handlers, because the slots are member functions with different names in each dialog. Connecting them stays in each FormCreate.

The makeSaveCloseButtons body has to keep the button text, autoDefault(false), the 110 minimum width and the stretch before the buttons. The "All" row note takes a noun, so the input and output dialogs keep their current wording. The audio dialog doesn't use that note. A test should build the audio dialog and check that the object names btSaveClose and Button2 still resolve, that the list heights are still 26, that the minimum content length is 4, and that neither button is an auto-default.